The window headers include project headers by bare file name, such as DadosJanela.h and Form.h. They also refer to the data-access layer's namespace as vitaro::data. The headers should include by path from the source root, core/ or platform/ui/, and use the layer's namespace vitaro::dataset. This keeps the headers consistent with how the project is now organised and lets them build without relying on flat include search paths.

This header includes DadosJanela.h and Form.h with no directory, so it builds only when every source folder is on the include path. It forward-declares DataSet and DataSource inside vitaro::data, and the TCadCid10 member Q is typed data::DataSet*. The data layer is being named vitaro::dataset and headers are being addressed from the source root. So the bare includes and the old namespace need to go. If they stay, the forward declarations name classes that no longer match the real ones, and Q points at a type that is not the real DataSet.

Keeping a namespace alias for the old name would be the lighter fix. But an alias cannot carry forward declarations, and two names for one layer invite drift, so I rename everywhere. Besides this file, every window header that forward-declares or uses data::DataSet or data::DataSource needs the same edit, as do the matching .cpp files, which still need a look. A clean build with only the source root on the include path is the real test that nothing refers to the old names.